The reading and writing machinery for case series sits in the command-line tool's namespace. That covers control texts, raw control files, the table formats, the decimal mark, number cells, the report writer and the message host. The other parts of the program need it too, so they are tied to the CLI when they should not be. The shared pieces should live under their own case-series name, and only what is truly CLI-specific should stay in the CLI. The tests and benchmarks must keep passing against the new home.

Right now the command-line code defines Control_texts, Read_raw_controls, Raw_control_sample, Input_error, Table_format, Csv_style, Decimal_mark, Number_cell, Trimmed, Message_host, Case_series, Sink, Make_table_writer, Report_writer, Field_texts and Read_field_number inside the cli namespace. This test file uses cli::Control_texts in its Texts and Viewer_file helpers, and it calls cli::Read_raw_controls to turn a raw control file into texts and figures. None of that is really about the command line, so I am moving it into a series namespace. Process_patients and Progress stay in cli, because they drive the tool's run and output.

I prefer a real namespace move over a series alias that points back into cli. An alias would leave the types in the wrong place, and other parts of the program would still depend on the CLI layer. So every place that names these types has to be updated. That includes the option parsing in the CLI main file, which loses its unqualified use of them. It also includes the raw-controls unit tests, the benchmark, and this report-viewer test. The include paths probably need a look as well, since the headers may move or be renamed.

The change is only a rename, so the behaviour should not shift. The existing checks already pin it. The six-significant-digit listing should still give "97.5417" for the raw sample. The control texts from sample.Texts() should still match the viewer's save, and the decimal comma in the semicolon file should still reach the report as a point. If everything compiles and these assertions hold, the move is sound. No new test is needed.